The combo boxes bound to the plugin's value tree open their drop-down lists with the stock item size, so their entries look smaller than those in other drop-downs of the editor. They should open with the same larger items, without any change to how they bind, write or show "...".

Today ComboBoxVT derives straight from juce::ComboBox. It also listens to itself as a juce::ComboBox::Listener, writes the user's choice through the undo manager, and selects items without notification when the property changes. Whatever makes the popup items larger probably sits in the ComboBoxLargeItems widget. The bound box never gets it because it skips that class. The simplest fix is to take ComboBoxLargeItems as the base class in place of juce::ComboBox and to pass the name to its constructor. Copying the popup-sizing code into ComboBoxVT would split it into two places that could drift apart.

This only holds if ComboBoxLargeItems itself derives from juce::ComboBox and has a constructor that takes a name. I need to check that. The constructor's explicit call to juce::ComboBox::addListener and the juce::ComboBox::Listener base also depend on it. If the widget overrides anything that ComboBoxVT overrides too, such as a popup or mouse hook, I have to check that the two don't clash. A test should confirm that a ComboBoxVT is still a juce::ComboBox that writes one undoable change when the user picks an item and still shows "..." for mixed values. A second test, if the widget exposes something to check, should confirm that the popup uses the larger item size.